The benchmark process helper builds its own process by hand: a POSIX platform with a memory store, a fixed clock, a seed, separators and a message presenter that drops everything. It then wires up the journal and the component itself. The unit-test helper, the CLI session tests and the fuzzers each repeat a similar setup with small differences. This means the benchmarks can drift from how the tests run the driver. The benchmark process should be built from the same shared test process the other harnesses use, on the host platform with a fixed seed. It should keep device "1" open with a shift.

Right now BenchProcess assembles a ProcessState from MakePosixPlatform. It sets options by hand (memory_store, fixed_clock, seed 1, "." and "," separators) and installs a DroppedMessages presenter. It then creates a JournalObserver and a DriverComponent, calls Init, and opens the device and the shift through CallAsFunc with 5 and 12. The test helper, the CLI Session and both fuzz harnesses each keep their own copy of this wiring. That duplication is the real problem, so I'm moving all of them onto the shared testing::TestProcess in testing/test_process.h, which takes options such as host_platform and seed.

BenchProcess will derive from TestProcess, built with a small BenchOptions() that asks for the host platform and seed 1. It inherits state and journal from the base, so its own fields and the separate journal setup go away. The component comes from NewComponent(), which already returns an Init'ed object reporting to the process journal. I'm exposing BenchOptions on its own because the check benchmark also needs a bare process, without a component, for its WindowShowType variants. That benchmark then reaches the state through process->state.

The host platform is probably where the "." and "," separators and the fixed clock now come from, but I still need to look at what TestProcess sets by default. The dropped-message presenter goes away. If the new process records messages instead, that is fine as long as no benchmark shows one. I should check that the open and shift calls still succeed, and that the journal only writes while the Journal option is set. A test, or a quick run of the benchmarks, should confirm the setup calls succeed and that tape entry counts match what they were before.